When the viewer is served on the default HTTP port, browsers send a Host header without a port, and the viewer refuses it. An IPv6 bind address is also printed without brackets in the "serving" and "cannot listen" messages, so the printed URL is unusable. Both should work.

Today `host_allowed` accepts a Host header only if it equals one of address, bind or "localhost", always followed by ':' and the port. A helper adds brackets to any name that contains a colon, so a name that is already bracketed would get a second pair. On the default HTTP port (probably 80) a browser leaves the port out of Host, so every request fails this check. Separately, the serve path builds "http://" plus the bind, ':' and the port by hand, which gives an unbracketed IPv6 URL.

I'll turn the bracketing into a public `url_host` that adds brackets only when the address has a colon and does not already start with '['. The server messages can then use the same function through the header, so there is one rule for writing a host into a URL. In `host_allowed` I'll also accept the bare name, but only when the port is the default HTTP port. On other ports a Host without a port stays refused. The header has to declare `url_host` and the default-port constant. Tests should cover: a bare host on the default port is accepted, the same host is refused on another port, an IPv6 address is matched with brackets, and an already-bracketed address is not bracketed twice.